Animated WebP output always loops for ever, and there is no way to ask for a set number of plays. Users want the WebP writer to follow the requested play count, as GIF output now does, so that short animations can play once or a few times and then stop.

Right now the WebP animation writer sets encoderOptions.anim_params.loop_count to a fixed kLoopForever of 0, so every file loops endlessly. The GIF writer is getting a plays argument alongside this. There, 1 means no NETSCAPE looping block at all, and any other positive value becomes plays - 1 repeats, because that block counts repeats after the first play. WebP's loop_count is different: it counts total plays, and 0 still means for ever. So I can pass options.plays straight through instead of subtracting one. I only need to bound it. A negative value becomes 0, meaning for ever, and large values are capped at 65535, which is what the 16-bit loop count can hold. std::clamp does this, and kLoopForever goes away.

This relies on WebpOptions having a plays member, filled from the same setting the GIF path uses. That still needs checking, and so does its default, which should probably be 0 so output that doesn't ask for a count keeps looping for ever. Tests should pin down that plays of 0 gives a loop count of 0, 1 gives 1, 3 gives 3, a negative value gives 0 and anything above 65535 gives 65535. For GIF, plays of 1 should give no looping block, and 3 should give 2 repeats.